The real-window benchmark for holding the Down key measures how long the UI thread is blocked, the longest gap between list and preview paints, and how long the preview takes to settle after release. None of these tells us how long a user actually waits after pressing a key before the list moves, or before the preview shows the newly selected item. On a loaded machine the presses themselves arrive late, and a repaint that still shows a stale preview counts as a frame. We need latency figures from each press to the next real frame. Separately, the settle time can come out negative, which makes no sense.

Right now `realWindowMeasurements` puts a `FrameTimes` filter on the list viewport and on `previewView`. Each filter appends `nowMs()` on every `QEvent::Paint`. A thread then posts 90 Down key presses, `pressMs` apart. The report covers the longest paint gap inside the hold window, the frame counts, and `window_down_settled_ms`, which is `untilSampleDrawn(...) - released`. Gaps only measure how far apart frames are. They ignore the press that caused each frame. A long gap that follows a slow press looks fine, and a short gap can still hide a keypress that went unanswered for a long time. The preview filter also counts paints that may still show the previous item.

What I want is, for each press, the time from when it was posted to the next paint. The keys thread will record `nowMs()` just before each `postEvent`. That list is written from another thread, so I guard it with a `QMutex`. That in turn means capturing by reference in the thread lambda instead of capturing only `list`. `FrameTimes` gets a `longestWait(moments)` method. Because `m_times` is appended in time order, a `std::lower_bound` per moment finds the first paint at or after it, and I keep the maximum difference. If a press has no later paint it is skipped rather than counted as infinite. That is a limitation to keep in mind, but the hold is followed by running events, so a trailing frame should normally exist. The `clear()` method is unused, so I drop it.

For the preview I need the wait until a paint that actually shows the current row, not just any paint. I give `FrameTimes` an optional predicate. When one is set, a paint is recorded only if the predicate returns true. A second filter on `previewView` uses `previewView->isUpToDate()`. I still need to confirm that the preview widget has that method and that it answers correctly during the paint event, or else add it. I keep the existing unconditional `previewFrames` filter so that the frame counts and gap figures keep their current meaning, and I add the filtered one next to it.

Reading `pressed` after the thread finishes is fine without the lock, provided the code joins the thread before it reports. I think it does, since the thread is waited on before the hold measurements are taken, but I should double-check that. Recording the time before posting, not after, means the latency includes any delay in the event queue, which is the point of the measurement.

The settle time can go negative when the preview is already drawn at the moment of release, because `untilSampleDrawn` then returns a timestamp from before `released`. I clamp it at zero with `std::max(0.0, ...)`. A test should check that the two new keys, `window_down_key_to_frame_ms` and `window_down_key_to_preview_ms`, appear in the report and are non-negative. It should also check that the preview wait is at least as long as the list wait in normal runs, and that the settle time is never below zero.